Writing out source lines and their records takes several hand-copied "put it all in one go" shortcuts, each repeating the layout the ordinary path already produces. They are easy to let drift apart. Output should come from one path per format, with identical bytes and no loss of speed.

In markNewLine, when source lines are being captured and the record's length is under 0x80, the code builds a seven-byte head by hand and copies it and the source straight into captures_.back().records. It writes the RecordKind::sourceLine byte, a one-byte length of 5 plus the source size, the depth, and the line as four bytes lowest first, and it sets captured.last. Otherwise it builds payload_ from depth and appendNumber(line) and goes the general way. This second copy of the record format is the risk. I need to check that appendNumber and the general record writer give the same bytes and also set last, because the captured records must not change. BodyText has the same repetition in endedLine and sourceLine, each with its own room/wrote block. I'll fold those into one putPieces that takes three pieces, so all the one-block copying sits in one place.

I'm removing the emitter shortcut rather than making it a helper. It exists only to skip building payload_, and keeping it means the format is written out twice. The cost is a small copy into the reused payload_ string. Tests should capture records on each side of the 0x80 boundary and compare them byte for byte. They should check level-2 source comments inside and outside a section, and check endedLine with and without a pending reference. They should also cover the fallback for when room returns nothing.